Passwords move through the container layer as plain strings. The container constructor, appending another container, copying and re-keying all accept any `std::string_view`, and the container hands its password back as a `std::string`. Any string can land in those slots without notice, and each class that keeps one has to wipe it itself. I want a container's key to be its own type throughout this API, built explicitly at each call site, and read back from the container in that same form. Everything else should behave exactly as before: opening, wrong-password handling, copy and re-key.

Today `TRandomCryptoContainer` takes a `std::string_view` password. It passes the password to `TCryptoCatContainer` and keeps a scrambled copy in the `std::string` `FPassword`. `Scrambled` XORs each byte at 1-based position k with byte k mod 8 of the cipher's check value, so the same call also unscrambles. `GetPassword` therefore returns `Scrambled(FPassword)`. The destructor zeroes both `FPassword` and `FMemo`. `AppendContainer`, `CopyContainer` and `RekeyContainer` all take passwords as `std::string_view`, and the tests pass bare literals such as "pw".

The problem is that a password here is just text. The compiler accepts any string in those parameters. Its wiping is a duty of whoever happens to hold it, which is why the destructor carries its own `SecureZero` call. A key type with an explicit constructor makes each conversion visible where it happens. I will use the existing key type, `TContainerKey`, to hold the bytes. I expect it handles clearing its own storage, so the destructor's `FPassword` wipe can go and only the `FMemo` one stays. That assumption still needs a look at the type before I drop the line.

The code suggests a lighter option: keep the `string_view` signatures and add key overloads beside them. I reject that, because implicit string paths would stay open and the point would be lost. Instead every signature changes outright. That covers the constructor, `AppendContainer`, `CopyContainer`, `RekeyContainer`, the base `TCryptoCatContainer` constructor, and whatever `CheckPassword` now takes. The member becomes `TContainerKey FScrambledKey`, and `GetPassword` becomes `GetKey`, returning a `TContainerKey`. `Scrambled` now takes and returns a key. It builds the result from the raw bytes through the `TFromBytes` tag and XORs `FBytes` in place, so it needs access to those bytes. I still have to confirm that the container may reach them. The comments that speak of "password" in the header change to "key".

One edge case matters in the tests. In the loop over `std::pair{file, "new"}`, writing `TRandomCryptoContainer container(TContainerKey(password))` parses as a function declaration, not an object. That spot needs brace initialisation. Elsewhere the argument is a literal, so the parenthesised form is an object and compiles fine. Helpers such as `MakeContainer` and `ExtractedFiles` still take plain strings in the tests. They probably build the key inside, and I need to check that they still compile. `TCryptoContainer::PaddedKey` stays a string function, and its test is unchanged.

Any other code that calls `GetPassword` or passes strings to these functions will break at compile time, which is the intent. I have to find those callers and convert them, including the progress test's append, copy and re-key calls.

The tests should pin down that nothing but the parameter type changes. A wrong key still raises `EPasswordError` and pauses. Keys that are equal through the key pad still open the same container, so `CheckPassword` returns true for "abc" plus `KeyPad[3]`. A failed re-key leaves the file byte-identical. Copy and re-key keep the entries, sort code, memo and extra, and keep the permissions. Once both keys are wrapped, the existing assertions should pass unchanged, and that is the evidence I want.